When nobody is watching the screen (no sysop console or spy, and no carrier that can only be seen by polling), the machine should stop waking every second just to redraw the status-line clock and sleep much longer between rounds. Even then, a caller idling at a key prompt must still be cut off exactly when their time runs out, to the second, as happens today. A later cutoff would let callers overstay their allowed time.

Right now release_time_slice always sleeps only until the next whole second, because the status line shows seconds. SREAD_CH loops on it while waiting for a key, calling status.round() each pass. That round is probably also what notices the time limit and takes the visit out. The pc layer is about to let an unwatched idle wait last up to a minute. That alone would delay the time-limit exit by up to that long. The obvious fix is to keep the one-second wake always, but that defeats the point. The pc layer cannot compute the deadline either, since it knows nothing of the door's start time or time budget. So in SREAD_CH, just before giving up the slice, I call pc::wake_by with the moment the limit falls due.

The deadline is seconds since ST_HR/ST_MN/ST_SC, with one wrap past midnight, measured against (BBS_TIME_LEFT + TIME_CREDIT - MINTIME + 1) * 60. That is where whole minutes gone push the remaining time below MINTIME. I subtract the current hundredths so the wake lands on the second boundary. If the deadline has already passed, because the time-limit display is itself waiting for a key, I clamp to one second so rounds keep coming every second. I skip all of this unless TIME_CHECK and STATLINE are both set, because otherwise the status round does not take the time-limit exit. A test should run unwatched with an idle caller and check that the visit ends in the exact second the limit falls due, including across midnight.